Several test fixtures each repeat the same setup: load the library through a host, write a kpx.ini pointing at a directory, initialise, and terminate on teardown. Only the sample's own directory is served by the shared host fixture. Tests that need a different table directory, such as a modified copy or a rule fixture, should be able to reuse that fixture.

Today HoteEchantillon's constructor always uses repertoireEchantillon(). It loads the library from KPX_LIB_DIR, writes kpx.ini into the sample directory and calls KPX_InitLIB2 on it. HoteModifiable and HoteRegles each copy that sequence with their own Hote, pret_ flag and destructor. HoteModifiable also keeps a separate initialiser() so it can reinitialise on the same ini. I plan to move the body into a demarrer(repertoire) helper. The default constructor passes the sample directory, and a new constructor takes any directory. The ini path goes into a configuration_ member so an initialiser() call can reuse it. An empty directory, or a library that fails to load, leaves pret_ false, as now.

The two fixtures can then derive from HoteEchantillon. They need their directory ready before the base constructor runs. So the copy or the rule tables go into a private base listed first (CopieEchantillon, ReferentielControle), and construction order guarantees it. HoteRegles passes an empty string when writing failed, so pret() stays false. The header must declare the new members. Existing tests on both fixtures should keep passing, including reinitialisation through initialiser().